Many tests check what ended up on disk by calling the contact store's own reading methods directly (whole contact, one field, or just the record). This ties every such test to the exact shape of the store's reading interface, so any change to how the store reports a read spreads across the import, rename, sync and local-file tests. Tests should read back a stored contact in one shared way, so the store's reading interface can change without rewriting each assertion and the tests still say the same thing.

Right now the CardDAV sync test reads contacts back in two tests. In `changeOnOneSideReachesTheOther` and `changeOnBothSidesKeepsBoth` it calls `f.store().readWhole(...)` to get a `ContactFile`, edits the email, and writes it back with `writeWhole`. It also calls `f.store().readField(...)` to compare the email under "Ann Lee" and "Ann Lee (conflict)". The rename, import and local-files tests do the same with `readWhole`, `readField` and `read`. Every test is written against those member functions and their current return types.

I want one small helper in the tests' support folder that does each kind of read-back: whole contact, single field, record. Each test includes it and calls it with the store as the first argument. That gives one place to adapt if the store's read path starts returning something richer, such as a result that can report a missing contact. Adding a wrapper method on `ContactStore` would not help, because the point is to keep the tests off the store's surface. Editing call sites one at a time each time the store changes is what I want to stop. The helpers take the store by reference, so a temporary `ContactStore()` or `*m_store` passes straight through.

Behaviour has to stay the same. The rename tests expect a field read for the missing "ann lee" to come back empty, so a missing contact must still give an empty value, not abort the test. The edit-then-write flow in the sync tests relies on getting a full `ContactFile` back, extra lines included, so it can be written back without loss. No assertion changes meaning: the sync tests should still pass with the same emails on both the main and the conflict copy.